Some test sources define file-local constants with generic names: one has `layer_file` and another has `character`, both in anonymous namespaces. These names probably collide when several test files are compiled together in one translation unit, which breaks the build. The tests should build in that setup without changing what they check.

This test file keeps its layer XML in a constant called `layer_file` inside an anonymous namespace, and the fixture's SetUp passes it to `read_layer`. The sample-run test in another file keeps the driver's data path in a similar constant called `character`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is my probable reading of why this matters, two generic names like these can redefine each other or get mixed up. Wrapping each file in its own named namespace would also work, but it means re-indenting or re-qualifying more code. Giving each constant a name tied to its file is the smallest fix: `runner_layer_file` here and `run_character` in the sample-run test.

Every use has to move with the rename. Here that is the definition and the `read_layer` call in SetUp. In the sample-run file it covers the animation path in `driver_sources_t`, the layer path read in SetUp, and the behaviour paths in the idle and wave tests. The layer text and paths stay exactly the same, so the existing tests keep checking the same behaviour. The real check is that everything compiles, with these files built separately and combined. Other test files probably still need a look for similarly generic file-local names.